A VCDIFF window whose instructions add or run zero bytes produces no output. Decoding such a window into an empty output vector can then hand a null pointer to memcpy or memset. That is undefined even when the count is zero, and sanitizers flag it. Empty windows should decode cleanly whether or not the output buffer has storage.

In `run`, the producing pass copies each ADD with `std::memcpy(out + pos, dp, size)` and fills each RUN with `std::memset(out + pos, *dp, size)`. Both calls are unconditional. When a window's target length is zero, the output probably has no storage, so `out` can be null. The standard forbids a null pointer for these functions even with a size of zero. I could special-case empty windows before `run`. But an ADD or RUN with size zero is legal anywhere, so the simplest fix that holds in every case is to guard each call with `size > 0`. The bounds checks and the advance of `dp` stay as they are, so a RUN still consumes its byte. COPY probably needs a look for the same pattern.

The existing test's middle window had no instructions at all, so it never reached these calls. I want that window to hold an `add("")` and a `run('B', 0)`. The test should then decode it into a fresh, never-allocated vector and check that this succeeds and leaves the vector empty. The stepping-over check that reads "AAACCC" stays.